When a request names an absolute-form target such as "http://h:1/p?q", the parser keeps the path and query but drops the host and port, so handlers cannot tell which host was meant. Answers to HEAD also carry the body. Requests should keep the target's host, and HEAD answers should be head-only.

Today Request keeps the raw url, the split path and query, and the protocol. For an absolute-form target the scheme and authority are stripped and thrown away, so the only host a handler can see is the Host header, even though the target's authority should outrank it. I'll store it as "host:port", leaving out any userinfo, so "https://u:pw@h?q" gives "h" with path "/". A target with an empty host, like "http:///x", should be answered with 400. The code that picks the host probably needs a look so that it prefers this field over Host.

appendResponse always writes the body. For HEAD I'll add a flag instead of having callers trim the bytes afterward. That way Content-Length still gives the length of the body that would be sent, and the header order stays the same. The flag defaults to true so existing callers keep working. Tests should check the authority of both absolute forms, and that a HEAD answer has the same head as the GET answer with nothing after the blank line.